The thread list view builds its rows from stored thread records and from announced summaries with its own copy of the same logic the thread-rows model already has. The two copies can drift and show different texts or icons. The view should share one row-building rule with the model.

Today CThreadRows::Refill and CThreadRows::UpdateThreadRow build CThreadRow values inline. They load a CThreadRecord, format the updated and created times, and choose between kLightning and kSheet. CThreadListView repeats all of this with its private RowTexts struct and its own CreatedText helper. Both sides agree that a thread missing from the store gets the lightning mark and nothing held. A fresh announcement of a stored thread gets lightning only when isNew is set. Keeping that rule in two places is the risk. I'll add two static functions on CThreadRows, StoredRow and AnnouncedRow. They take the root directory, so the view can call them without a CThreadRows instance.

The view then drops RowTexts and fills its rows from CThreadRow. Its icons are indexed by listicons values, so I need a static_assert that CThreadRow::kSheet and kLightning match those indices. Its includes of ThreadRecord and PageBuilder can go. Tests should check three things: an unreadable record is skipped, a thread not in the store gets lightning and no created text, and a stored thread gets lightning only when isNew is set, otherwise sheet.